The navigation bar tests only check that tree clicks reach the command router. Nothing checks that Optional Features and Product Information, opened from the tree or the Edit menu, act on the active document. Nothing checks the case where that document's window is hidden, or that neither dialog opens when no document window exists. That gap can hide a dialog that edits the wrong document or opens with nothing behind it. The tree tests also run fully in English only. They should run in Chinese as well. The fixture boilerplate repeated across the GUI test files should be shared.

Today the Navigation fixture builds its own StartedApp from TestIni(language) and pulls out frame, bar and tree. It moves the cursor itself in Click and searches DocumentMenu(3) for the Control Bar entry by hand. The main frame tests carry a nearly identical fixture with their own MenuEntry search. The tree behaviour is spread over several small tests. A separate ChineseNavigation subclass repeats only part of it, checking the Options click and Channel Information. Every tree test swaps the router handlers for counters through Count, so no real dialog is ever opened from this file.

I want the shared start-up in one place. So I will have Navigation derive from an AppFixture taking the language, with the click and menu lookups as free helpers, ClickItem and MenuAction. The main frame tests can then become a plain alias of the same fixture. The bar and tree members can be initialised in place, because the base, and with it frame, is constructed first. The tree test becomes a value-parameterised TreeItems over "English" and "Chinese". The counting, the repeat click on the same item, the root selection after each, the hidden child brought back by Channel Information, and the keyboard selection away from the pointer then run in both languages in one body. I considered keeping a separate Chinese subclass, but a parameter avoids the drift that already exists between the two. The close-button checks and the press released elsewhere merge into one test, ending on the cleared Control Bar check mark. The fixed-inset geometry joins the test that presses and double clicks away from the strip. Re-showing the bar through Control Bar, and keeping its width, drop out of this file. I still need to check that another test covers that.

For the real dialogs I need a way to drive a modal. I will use a helper, Modal. It schedules a zero-delay single shot before running the trigger, then processes events. If the trigger opens a dialog, the timer fires inside that dialog's loop, picks up QApplication::activeModalWidget, and hands it to an answer function that must close it. If nothing opens, the timer fires during processEvents and finds no modal, so the helper returns null. Holding the dialog in a QPointer keeps the comparison honest if something deletes it. The expected dialogs are the frame's own OptionalFeaturesDialog and ProductInfoDialog, so they should outlive the call.

The dialog test opens Optional Features from the Edit menu and sets list 1117 to index 5. It then checks stepIndex is 5 and that the document is modified. It opens Product Information from the menu and rejects it, then from the tree's first item and accepts it. Afterwards it checks the window title, "Test Programmer  [ Type:CV-100  Fre:136-174MHz ]". Then it hides the active child with HideActiveChild, opens Optional Features from the tree, and clears Beep. It expects beepFlags to read 0xFE on that hidden window's document. This pins down that "active" survives hiding.

The empty case is the edge I most want covered. After DestroyActiveChild and a failed OpenFile of a missing file, ActiveChild must be null. Both commands must then be disabled in the router, and executing them must open no dialog. Tree clicks on the Options and Product items must do the same, and so must Navigate("Optional Features"). A dialog opening here would mean editing with no document behind it.

Finally, the Count helper stays for the tree test. The dialog tests work against the unmodified router, so they exercise the real commands end to end.